On a Wayland desktop the game's window is not tied to its desktop entry. Docks and task switchers therefore show a generic icon and name instead of the game's own. The Always on Top menu option also does nothing under native Wayland. When XWayland is available beside Wayland, the game should run through X11 so that Always on Top works. Its windows should also be matched to the game's desktop entry, so the dock shows the right icon and name. Start-up file problems should still reach the player as before.

Today main reads the command line directly from argumentsOf(argc, argv) and then builds the QApplication. It never chooses a platform, so on a Wayland session Qt uses the Wayland plugin. Keeping a window above others is not available there. Nothing sets a desktop file name either, so the Wayland app id does not match the game's .desktop entry, and the compositor cannot find its icon or name. I want to keep the argument list in a local so I can pass it to a platform-preference step that runs before QApplication is constructed. The platform has to be chosen before the application object exists, and the player may have given an explicit platform on the command line that must still win. That is why the arguments go in rather than only the environment. I put the call before FontWarmUp and DisplayCheck, since those are also about opening the display.

After the application exists, I set QGuiApplication::setDesktopFileName from a name supplied by the assets layer. That layer builds it from TTT_APP_ID, so the id lives in one build-level place rather than as a literal in main. Forcing X11 does not cover a pure Wayland session with no XWayland. The window still needs to know whether on-top works and grey out the menu item with the reason. MainWindow handles that by checking the platform name. The display-error message also needs to mention WAYLAND_DISPLAY.

MainWindow's start-up now returns a FileProblem rather than a string, so main's local changes type to match. Tests should pin down when X11 is preferred: with a Wayland display and an X display present, and with no explicit platform argument. They should also check that an explicit platform choice on the command line wins over the preference.